A snapshot's manifest only half-records how each document builds back to its image. The equation set's rebuilt header counts a comment line that the image does not carry, so its bytes differ, yet the manifest still says it builds back. Every document that does not rebuild byte for byte should be marked, with the first difference, and the manifest should also say whether content is actually lost. Only real content losses should be reported to the user, in clearer wording.

Each decoded document is rebuilt and compared with its image. FirstDifference reports the first content line that differs, and otherwise the first differing byte offset, or the two sizes when one image is the other cut short. Whatever decides buildsBack still treats the equation set as building back: the test expects true and no buildDifference, even though its header differs in a byte. That hides a real mismatch. I don't want to fix it by listing every byte difference in buildLosses, because then a harmless header field the read does not keep, such as an equation set's name or a comment count, would be reported as a loss the user must worry about. So FirstDifference should return the difference in words together with whether it is in content. The manifest then marks every mismatch with buildsBack false, buildDifference and a content flag, while buildLosses names only content losses. If either image cannot be read back, that counts as a content loss.

I also want the wording to be plainer. A content difference reads "the image has text \"…\", the document text \"…\"", which probably means ContentLine's text now carries its own description. A byte difference reads "byte offset N: the image has 0x.., the document builds 0x..". The header comment on SavedSnapshot and SaveSnapshotFolder needs rewording to match. The test should pin the prove report's exact content difference with the flag true, and the equation set's offset-25 difference (image 0x05, document 0x04) with the flag false. The CLI snapshot tests' expected exit codes and stderr also need a look.